The sources are formatted inconsistently. Some statements are wrapped early and spread over extra lines for no reason. Others run past the line width the rest of the code keeps to. Short functions sit on one line in some places and on several in others, and switch cases are packed together.

This makes reading and reviewing harder, and unrelated edits keep producing layout noise. I want the whole project, including this BMP reading and writing code, laid out the same way, the way the formatter would lay it out. No behaviour should change.

In this file, `IsKnownDepth` crams all of its accepted depths onto one case line and its default onto another. `CheckInfo` splits the `masked` condition and the dimension check across more lines than the width needs. `ReadColourTable` breaks the `depthColours` initialiser early, and `WriteBmp` spreads the `pixelOffset` sum over three lines. Elsewhere in the project the opposite happens. Some loops and calls run well past the width the code otherwise respects. Short functions like `Strip`, `Wide`, `Restart` and the simulator helpers are written as one-liners. The cause is plain: the code was laid out with no single rule behind it.

I could fix just the offending spots by hand, but that only moves the inconsistency around. The next edit would drift again. Instead I run the formatter over every source file and accept its output wholesale. That produces the one-statement-per-case switch, puts short function bodies on their own lines, joins lines that now fit, and breaks the long ones at operators or after the opening parenthesis. Doing it in one sweep keeps the layout churn out of any change that alters behaviour.

The main risk is that a reflow changes meaning. I check that only whitespace and line breaks move. In particular, the `masked` condition and the dimension check in `CheckInfo` must keep their operators and grouping exactly. The `static_cast<int>` calls into `TBitmap::PixelBytesFor` must stay intact. The parenthesised `(masked ? kMaskBytes : 0)` term in `pixelOffset` must keep its parentheses. Error messages passed to `in.Fail` must be byte-for-byte the same, since tests may compare them. Comments must survive, including the trailing ones in the scaling test, where only the alignment spacing should change. Single-statement `for` bodies that get wrapped must still have exactly one statement governed by the loop.

The same pass touches the byte reader, the journal writer, the clipboard and GDI simulators, the fuzzer entry point and several tests, and they all need the same scrutiny. No test needs to change for behaviour. The existing bitmap, capture and unusual-content tests should simply keep passing. The fuzzer's round-trip check should behave as before. The thing worth pinning down is that running the formatter again over the tree produces no further differences. A formatting check in the build would probably keep it that way.